When a page test switches the simulated ECU to different firmware, the link now treats it as a new ECU and starts a new connection. The session then sees its connection change, so pages gated on firmware are tested against a session that no longer matches the ECU. The helper should leave the session on the new connection with the new firmware, as a real connect would. This must also hold for firmware too old to ever complete a connect, so firmware-gated page behaviour stays testable.

At present SetLiveFirmware only sets the ECU's firmware. It then waits for the firmware VID word and Unit1.LiveFirmwareVersion to match. ConnectionChanged now returns true once the session is connected and its recorded identity no longer holds. The link also opens a new connection when another ECU answers. So after the firmware switch, the session's Connection and FirmwareVersion are stale, and the main timer would probably try to reconnect. For firmware from 0x101 to 0x225 that connect never completes, and the gates would never read the new value.

I'll do in the rig what a connect would do. First I hold the timer off by setting TimerBusy, so no tick starts a connect in the meantime. I record the identity before the switch and wait until the link reports the new firmware on a different connection. If the firmware is unchanged I skip the wait. Then I copy Connection and FirmwareVersion into the session and clear TimerBusy. I assert only after clearing it, so a failure does not leave the timer blocked. The existing wait on the live word stays after this.